When a damaged picture is converted with salvage turned on, the result looks exactly like a clean conversion apart from a warning string. The window cannot tell from that alone that it is showing only the part that decoded, so a user could take a half-read image for a whole one. The conversion report should plainly say whether the output came from salvaging damaged data.

At present the salvage path in convert returns kConverted and puts "data ends early" in warnings. A strict read of the same bytes returns kSourceUnreadable with cause damaged. The window is about to show a notice in the picture box for damaged pictures, and it needs a firm signal for that. Parsing the warnings text would be brittle, and a non-empty warnings list could probably mean other things too. So I'll give ConversionReport an explicit boolean, salvaged, that is set only when decoding had to stop early and the partial image was kept.

The tests should pin down three things. A refused strict conversion leaves salvaged false. A salvaged cut-off JPEG and a salvaged cut-off PNG both set it true. An intact file converted with salvage enabled leaves it false, because asking for salvage is not the same as needing it. Each decoder's salvage branch probably has to set the flag. Then the window code can read it to show its "damaged" notice.